When a user names a source encoding with `--from` and the book's bytes clearly read as a different one, the CLI takes the user's word without comment. A replace then finds nothing, a rename gives an odd name, or a job fails, and nothing says why. Each line about such a book should also say what was named and what the bytes look like, for example "指定为 Big5，但它像 GBK". This is likely the cause of the bad result, and the user should see it.

Right now `BatchReport::control` only hands `from` to the jobs for every book, and the report forgets it. The done, nothing and failure lines print without any sign that the named encoding and the detected one disagree. I will keep the encoding the user named in the report. A helper next to `detectBook` will run detection on the book. It returns text only when the finding is clear (Marked, Sure or Likely), the bytes are readable, there is no problem, and the charsets are not the same bytes according to `sameBytesIn`. In every other case it returns nothing, because a weak or failed detection is not enough to doubt the user. The user's word is still taken; the report only adds a note in brackets. A failure that is itself the not-told problem gets no note, since that message already covers the case.

The test should pin three cases. A Big5-named GBK file gives "无改动（指定为 Big5，但它像 GBK）" on replace. A GBK-named Big5 file renames, exits 0, and carries the note. A GBK-named GBK file prints exactly "g.txt → 雪中行.txt" with nothing added. The sample text has to be long enough for detection to be confident.